Config decoding currently only knows the server's local wall-clock time. Once a config can name its own TimeZone, a local time is no longer enough. The check should catch windows that open or close in an hour that zone's clocks skip in the coming year. It should still name dated windows that are already over.

Right now this header declares ReadConfigFile and LoadConfig as taking a const std::optional<LocalTime>&. It pulls in plugin/host/Clock.h only for that type. Callers pass Clock::LocalNowIfKnown(), and DecodeConfig and ProbableMistakes take the same local time. A local time is already tied to the server's zone. If the config brings its own TimeZone, the decoder has to convert a moment into that zone itself, and it has to look ahead a year for the clock changes that a window meets. So I'm switching the parameter to std::optional<Instant>, passed by value because it's small. The callers will use Clock::Now().

Clock.h can leave this header, DecodeConfig.h and the mistakes header. Instant probably reaches them through DecodeConfig.h or Config.h, which I still need to confirm. The tool's UseConfigTimeZone passes std::nullopt, meaning no checks that depend on time. Tests should pin three things: an already-over window is still named when now is given, a window opening or closing in an hour the config's zone skips within the coming year is flagged, and nothing time-related is reported when now is nullopt.